The list wiring still treats the playback controller as the home for things that are not playback actions. The list player is registered through playback, and the continue mode is read and written there too. Files opened from the list or from the file browser are tagged with a bare 1 or 0, which does not say whether the user or the list asked for them. The list code should use the window's shared player state and its link registry instead, and say plainly where each play request comes from, so that each part of the window has one clear owner.

Today `ListWiring` hooks the list player into the window through `w_.playback().setListLink(...)` in the constructor and again with nullptr in the destructor. The host callbacks for `continueMode` and `setContinueMode` capture the playback object `pb` and pass straight through to it. `stopStatusTimer` reaches into the status area's `tmrCheck()` and stops the timer by hand. Both `playSingle` calls pass a bare integer: the host callback picks between 1 and 0 from `fromList`, and the browser's `playPath` always passes 1. The window is now splitting state and linkage out of the playback controller, and the other callers and tests already use `w.state()` and `player::PlayRequest::User`. So this file has to follow along or it will no longer build.

The plan is to register and clear the list player through `w_.links().setList(...)`, leaving `marks().setListLink` as it is. Continue mode will be read and written through `player::PlayerState` from `w_.state()`, captured by reference the same way `pb` and `opener` are. `stopStatusTimer` will call `status().setTicking(false)` so the status area owns its own timer. The integers become `PlayRequest::List` or `PlayRequest::User`, and the mapping stays the same as before: from-list gives List, otherwise User, and the browser always gives List. I could keep a thin forwarding `setListLink` on playback, but that keeps the confusion about who owns what. The state and link objects probably outlive `ListWiring`, since the destructor still calls into `w_`, but that lifetime needs a quick check.

The destructor's nulling must move to `links()` as well, or a dangling list link stays behind. Tests should check that list-initiated opens carry `PlayRequest::List`. They should also check that the continue mode set through the list host is the one `w.state().continueMode()` reports, and that after a stop from the list the status timer is inactive.